The host ships only two stock controls today, VB.PictureBox and VB.Label, so forms and scripts that use a VB.TextBox cannot be loaded or driven. A text box is among the most common controls on real forms. It should work the way VB users expect it to, including its usual properties, its events and its run-time errors.

The header currently declares pictureBoxClassInfo and labelClassInfo. registerStockControls adds both of them to a Registry, and the comment on it says "Adds both". The top comment describes each stock control's behaviour. I want a third entry, textBoxClassInfo for "VB.TextBox", declared next to the other two. registerStockControls needs to add it as well, and its comment has to stop saying "both". Reusing the window system's edit window on the control's own window is a better choice than drawing text by hand the way the Label does. That way selection, editing and clipboard behaviour come from a single place.

The documented surface should state the edge cases. A negative MaxLength raises error 380. MultiLine and ScrollBars are design-time only, so setting them at run time raises error 382. The Key events take their argument by reference, and setting KeyAscii or KeyCode to 0 keeps the key out of the edit. Tests should pin down each of these, plus Change firing on edits and mouse positions being reported in the container's units. The scenario runner is also gaining a menu command, probably so the edit's popup menu can be exercised.